The rules of a file replacement are written twice today, once for POSIX and once for Windows. Each platform keeps its own stage and its own write and commit logic: a first write opens the file, a commit with no bytes still makes one, a second commit does nothing, any write or commit after a failure gives the write error, and a replacer dropped without committing cleans up. Keeping two copies of these rules in step is error-prone. I want one shared account of these rules. Each platform should supply only its system steps, and the observable behaviour should stay the same on both.

Right now `FileReplacer::State` in the POSIX file carries a `Stage` enum of Fresh, Writing, Committed and Failed. `FileReplacer::write` and `commit` drive it by hand. A write in Fresh calls `open()`. A write or commit in Committed or Failed throws `kWriteError`, except that a repeated commit simply returns. The destructor discards unless the stage is Committed. `fail()` discards, sets Failed, and picks between the cannot-create and write-error messages. Windows has its own `State` with the same enum and, probably, the same sequencing written again. Its interrupt handler also reads that stage to decide which temporary files to mark for deletion.

The cause of the drift risk is that the stage machine belongs to neither platform, yet each owns a copy. I mean to lift it into a shared base class with a small set of hooks, `ReplacementStages`. The hooks are `open`, `writeOpened`, `finish` and `discard`. The base tracks the stage and decides when each hook is called. On POSIX, the concrete type becomes a `Replacement` in the anonymous namespace, and `makeReplacement` hands it out as a `unique_ptr<ReplacementStages>`. `FileReplacer` then holds that pointer instead of a platform `State`. Its `write`, `commit` and `replaceFile` move out of the platform files into shared code, which still needs writing and checking.

An alternative is to keep `State` per platform and share only a helper for the stage checks. That leaves each platform calling the helper in the right order, which is the same duplication in smaller pieces. With hooks, the platform code can simply throw. `fail()` goes away and `cannotCreate()` just throws with the target in the message. The base is then responsible for discarding and marking Failed when a hook throws. I need to make sure it does, or a failed open would leave a temporary file behind.

The edge cases have to come out as before. `finish` skips `fsync` for a direct device or FIFO, as the old commit did. It closes, and treats a failed close as the write error. For a direct target it returns before any rename. Otherwise it renames, clears `temporaryPath`, withdraws the published temporary and syncs the folder. Failing to open the folder is still ignored. Destruction is a trap. The base destructor cannot reach the derived `discard`, so `~Replacement` must call `abandon()` itself, and abandon should discard only when the replacement is not committed. On Windows, the stage now lives in the base, and the handler reads it through `stage()`. The old comment said the stage changed under `liveStatesLock()`. I have to check that the base's stage changes are still covered by that lock, or find another guarantee that the handler reads them soundly. The comment on the fields now claims only that handle and temporary change under the lock.

Other files move along. `posix/WriteAll.h` and `windows/WriteAll.h` become a single `WriteAll.h` declaring `writeAll(NativeFile, …)`. On Windows a static assert ties `NativeFile` to `HANDLE`. The POSIX side presumably maps it to `int`. The standard-stream files and both `WriteAll` sources switch to the new include. The header forward-declares `ReplacementStages` and drops the public `State`.

Tests should pin down the shared rules on each platform. A commit with no write leaves an empty file. A second commit is a no-op. A write after commit throws the write error. After any failure, writes and commits throw the write error and no temporary file remains beside the target. A replacer destroyed uncommitted leaves the old file untouched. A failed rename reports cannot-create with the target path, and permissions carry over from the replaced file.